Invoicing has several gaps. When a base request is sent twice, whether by a double click, a reload or a colleague at the same moment, the second request should not produce a confusing empty base. An invoice with a money line that has no account should not be bookable. An invoice number should not be burned when its invoice fails. The base and invoice list pages also cannot show approved bases or finished invoices, and they should.

Right now newDocumentNumber takes the next number for every counter before the document is written. The old comment on code 8 says the number "stays used" even when the invoice fails. For invoices and bases I want the number taken inside the document's own transaction, so that both stand or fall together, and journals keep the current path. For that I'm declaring takeDocumentNumber here. An emptied counter at -1 passes through 0 on its way up, and if that number were refused inside the transaction it would simply be given back. So the helper retries a bounded number of times while the number is not positive. A test should pin down that a counter at -1 yields 1, and that a failed invoice leaves its number unused.

I need two new message words. kTextNothingFree covers the case where markPair now reports that another request already claimed the registrations. kTextNoAccount is for booking refused on a money line with no Conto; the message names that line's position and its text. The list printers take an argument: printBaseList gets a status (open or approved-waiting), and printInvoiceList gets a closed flag. The template tags that call them need to pass the argument through. Their other callers still need a look.